The mechanism compare still works on its own parsed form of a cleaned file: a mechanism type whose reactions carry a parsed list of auxiliary items, a reversible flag and a swapped flag. Other tools read cleaned files through the shared model, so the same file is parsed two ways, and the two readers can drift apart. The compare should run directly on the shared cleaned-file model. Its report should stay the same: which reactions match, how many match the other way round, and which rate and auxiliary differences are found within the tolerance.

Today CompareLists takes vectors of CleanedReaction. Each reaction has its aux items already parsed into x.aux. Whether a matched pair runs the other way round is worked out from x.swapped != y.swapped. CompareMechanisms takes a CleanedMechanism. The shared model offers CleanedFile, holding CleanedReactionLine entries, and callers now build it with ReadCleanedFile. I want the compare, the row builder and the tests all to use that model, so that one reader defines what a cleaned file means.

A line-level reaction has no swapped flag, so I take direction from the matcher instead, using p.other_way_round on the ReactionPair. Rebuilding swapped from the equation here would copy key logic that already lives in the matcher, so I don't. Aux items no longer sit pre-parsed on the reaction; the new aux_line header supplies AuxItemsOf. Parsing both sides for every matched pair would be wasted work on large files, and the linear-time test guards against that. So I first check SameAuxLines(x, y) and skip the pair when the aux lines are identical. Only when they differ do I parse both and call CompareAuxItems with s.tolerance. That skip has to stay exact. If text is equal, items are equal, so it loses no differences. Aux lines that differ only in spelling still go through the tolerance comparison.

The header, the difference-row builder and the matcher tests move to CleanedFile and ReadCleanedFile. The aux tests move to the aux-line suite. Its Describe helper should take reversibility from MakeReactionKey and items from AuxItemsOf. Tests should pin down three things: counts of pairs matched the other way round, a REV line that follows the auxiliary lines still counting as the same reaction, and large inputs staying fast.